During the step 3.60 index rebuild, a duplicate-key failure leaves a table without its primary key and the step carries on. The Log file gives no reliable record of which statement failed. It should contain the exact failed index statement so the missing key can be found and recreated by hand.

The test DuplicateKeysLeaveNoKeyAndTheStepGoesOn already checks three things. KONTRAHENCI ends up with only its secondary indexes. SETUP lost its older key before the new one failed. The step keeps going afterwards. Nothing checks what ends up in the Log file under the working folder, so a user has no way to learn from it that the primary key "Podstawowy" was never created. The step's error handling probably needs a look, to make sure it writes the failing SQL text and not just a generic error.

I want the test to read the whole Log file and search for the literal statement "CREATE UNIQUE INDEX Podstawowy ON KONTRAHENCI (KONH_ID asc)WITH PRIMARY". That string has no space before WITH, so the check also pins down how the statement is formatted. I use a substring search rather than a full comparison because the log holds other entries, and their order should stay free to change. Reading through istreambuf_iterator needs the fstream and iterator headers.